When a worker moves on to a new device, an IP-conflict flag that was raised for its previous address still applies to the new one. The new device's first conflict check then fails at once, and it is reported as an "ipaddr conflict" even though nothing conflicts with it. A conflict should count only against the address it was raised for. A later device on the same worker should start clean and upgrade normally.

Today `UpgradeEngine::set_cur_device` only stores the new IP and MAC for worker `w` while holding `m_text_lock[w]`. It leaves `m_ip_conflict[w]` untouched. The flag is probably reset only when a check consumes it. If a second MAC answers for the previous address after that address's last check, the flag stays set, and the next device inherits it. Its first check sees the conflict and fails, which charges the old address's problem to the wrong device. My fix is to clear `m_ip_conflict[w]` in `set_cur_device` under the same lock, and only when the IP actually changes. Re-setting the same address must keep the flag, because that conflict really does belong to it. Clearing the flag unconditionally would hide a real conflict if the same address is set again. Clearing it at the check sites would mean touching every consumer, and that still needs a look.

The test sets worker 0 to .124, flags a conflict, and then runs a batch with a single device at .125. It checks that .125 is connected once and that the report has no "ipaddr conflict" and exactly one success line for .125. It also checks that the row's ticked state is false. Finally it flags a conflict on .125, sets .125 again, and expects `m_ip_conflict[0]` to still be 1.